A hand-edited file saved as GBK can get read as UTF-8 just because its bytes happen to form valid UTF-8. A value like 值 (GBK bytes D6 B5) comes back as a stray non-Chinese character. Such files should decode to the Chinese text the user actually wrote.

Right now decode_file_text treats any buffer that is valid UTF-8 as a whole, with or without a BOM, as UTF-8, and falls back to GBK for everything else. Short GBK runs defeat that check. D6 B5 is a lead byte plus a continuation byte, so it decodes as UTF-8 to U+05B5, a combining mark, instead of 值. Validity alone can't tell the two encodings apart for short values, and short values are common in these files.

I'll keep the BOM as a sure sign of UTF-8. Without a BOM, I'll accept UTF-8 only when the decoded text holds characters a Chinese text would contain, which probably means ASCII, CJK ideographs and punctuation, and fullwidth forms. Anything else goes to GBK. Pure ASCII reads the same either way. Real UTF-8 Chinese, the BOM case and the existing GBK case must keep passing. I'll update the header comment to state the new rule. The new test should pin down that a GBK value which is also valid UTF-8 decodes as 值.